Opening a text file for reading only refuses missing files and folders. A pipe, or a link to one, under the expected name blocks start-up until some other program writes into it. A device such as an endless source of zeros is read without end. Every caller that reads preferences guards against this with its own copy of the same checks. The opener itself should refuse anything that is not a plain file, and refuse files larger than a size the caller names.

Today TextInputStream::Open only rejects a missing path (the open fails) or a folder, through QFileInfo::isDir. Two preference readers work around this by hand. Lit_Pref_DRVEX calls Fichier_Ordinaire, which checks against Max_Octets, and Pilarix::Lit_Preferences calls readable, which has a 1 << 20 limit. Both do the same thing: std::filesystem::is_regular_file plus file_size. I'll move that check into Open and give Open a maxBytes parameter that defaults to UINTMAX_MAX, so callers that don't care stay unchanged. The two helpers then go away, along with their filesystem and system_error includes. The callers pass their limit directly, and Pilarix keeps kMaxBytes as a constant. is_regular_file follows symlinks, so a link to a pipe is refused as well.

Any error from either filesystem call must mean nullptr. The header comment needs updating too. The test should create a fifo and a symlink to it and expect nullptr from both. For a four-byte file it should expect success with a bound of 4 and failure with 3, which pins down that the limit is inclusive.